When the editor dies during a save (killed, or the power goes), the files are left as backups and copies, and the next open only lists them in a message. The user must sort them out by hand, and until then the next save refuses to run. Imports, discard and the preload update have no cover at all. The next open should bring the files back by itself, to the whole state of the last save or the whole new one, including when recovery itself is cut short. It must never bind a sample to another song. Backups the system will not delete should cause no message and never block a save.

Today a save goes through TFileSetCommit, which calls a StepHook at each rename step. My kill test forks at each of those steps and checks that, counting the OldName/NewName leftovers, the files hold the whole old state or the whole new one. At open, ReportSaveLeftovers names whatever it finds, including the import journal's .~undo files, and SaveArchivesAndDefinition throws LeftoversInTheWay when such files are present. When the kept copies or backups cannot be deleted, the save shows CopiesNotDeleted. The test even admits a gap: an add-import has already rebuilt C under the old definition, so after a kill the open may find C out of step.

The cause is that recovery is left to the user, and only the commit steps are covered. Imports write to the archives before any save, and nothing puts those changes back if the process dies. So I want one write journal per definition, reached through FSession->Journal. TFileSetCommit records the whole commit to it (target, copy and backup for each file) before the first rename. The open then rolls the commit forward or back and tells ReportRecovery how it ended. The import journal becomes encoded notes with flushed kept copies. After the commit is recorded, the commit's destructor stops deleting copies, because the journal owns them from then on. Backups take a free name: OldName, then OldName plus a number, if that name is taken. That is why a backup the system refuses to delete no longer gets in the way. The save then drops the LeftoversInTheWay check and the CopiesNotDeleted message.

I could keep StepHook and add more steps, but it only sees the commit's own steps. It would miss a death inside an import, a discard, the preload update, or recovery itself, and it cannot model a power cut that drops or tears writes that were not flushed. So the test stops at calls of the OS seam instead, with platform::SetCallHook, and a crash-loop fixture runs each write's case under Kill, PowerDrop and PowerTear, and the recovery case under Kill only.

Each case gets Prepare, run in the parent, and Operation, run in the child. The window left behind is abandoned, so its lock dies with it, and a fresh window then opens and says No to importing again. The expected outcome differs by case. Imports and discard must come back exactly as at the last save. A save, with or without archives, must end wholly before or wholly after. The preload update rewrites its archives one by one, so each file only needs to be either before or after. For recovery stopped part-way, the first process is killed at call 25, 60 or 90 of a save. Once a journal exists it must finish the same way however often recovery dies, so I expect After. A journal found early could in principle be undone rather than finished, so this needs checking per death point.

Every recovered open must show no CorruptDefinition message, must leave no leftovers, and must produce a pack. Each case must die more than three times, so that a broken hook cannot pass by doing nothing. The fault loop now also demands no scratch files and no leftovers after reopening, even when deletes were refused, because recovery at open cleans them up.

The undeletable-backup test fails the first delete of a save (access denied, and it stays failing). The save should still succeed and show only the preload question. A second save must also go through while the leftovers are still there. A fresh open must then show nothing and end with no leftovers at all.